Dorvel is meant to wake the PC for a scheduled recording, record, and then power off or suspend again, all without anyone at the keyboard. Today nothing tells a user whether their PC is actually set up for this. That means RTC wake, power-off and suspend without a password, the wake-up tool, autostart and automatic login. A missing piece only shows up as a missed recording. I want a `--check-power` command-line option that reports which of these are ready, says how to fix the rest, and exits 0 only when everything is ready. It should run headless, so it works over SSH or from a script.

Today the options code knows only Run, Help, Version and Unknown. `checkOptions` walks the arguments and returns early for help and version. `handleCommandLineOptions` then prints the help or version text, or returns 2 for an unknown option. For anything else it lets the normal program start with its display and scheduler. There is no path that reports on the power set-up and stops.

The readiness logic itself, meaning `checkPowerReadiness`, `systemReadinessInputs`, `formatReadiness` and `isReadyForUnattendedRecording`, lives in its own unit so the settings dialog can show the same report. Here I only add a `CheckPower` outcome and recognise `--check-power` beside `--version`, before any unknown-option check. That way "min --check-power" still reaches it, just as "min --help" reaches Help.

In the handler I create only a `QCoreApplication`, because `applicationDirPath()` needs one and a GUI application would need a display. I read settings through a `QtSettingsStore`, print the formatted report to stdout, and return 0 or 1. Returning 1 keeps it apart from 2, which still means a bad option. Scripts can test the exit status without parsing the text.

The option also needs a help entry that lists what gets checked, and the exit-status sentence in `helpText` should mention 1. The header's enum and constant change along with this.

A test should pin down that `--check-power` parses to `CheckPower`, including after a switch word, without starting a scheduler. The report itself is probably covered where the readiness module and the dialog button are tested. That includes the case where logind does not answer on the system bus, which must come out as not ready and not crash.